Heartbeats that list "1" should make the client send the key request again for as long as the gateway keeps answering that way. Only a 16-second wait is covered today, so a hidden cap on retries over a longer wait would go unnoticed.

The key-route table already has a row where the gateway answers with heartbeat text "1" and delays the key by 16000 ms. It expects 7 repeats, 220 key bytes, 16.0 seconds, empty text and Next::Complete. That row proves retries happen, but not that they keep going. A fixed retry limit above 7 would pass it. The behaviour I want held is that no count ends the resending; only the arriving key does.

I am not adding a separate "many retries" case. I am adding one more KeyRow in the same shape with key_delay_ms of 60000. It expects 29 repeats, 60.0 seconds, the same 220 key bytes, empty text and Next::Complete. This pins three things: the repeat count keeps climbing with the wait, the key still arrives whole after a minute, and the run still completes rather than exiting. If the client code turns out to cap retries somewhere, that cap has to go. I still need to check where the resend loop lives.